The pixel test for the sample classic map no longer checks what its comments promise. It is meant to prove that the bridge's deck hides a placeable under it, while the track beside the bridge still shows one. The sample map's bridge and track probably now sit further left, so the two red probe squares land where the old layout had them. The test should again put one square under the deck and one on the track below, with the same colour expectations.

Today the test queues two `RedSquare`s, at (790, 262) and (786, 330), after the map and its objects. It then reads the render target. It expects (790, 262) not to be red and to be near the deck colour (124, 78, 44, tolerance 40), and it expects (786, 330) to be red. These spots only make sense if the bridge's deck covers the first point and open track lies under the second. My reading is that the sample map's geometry around the bridge has probably moved, so those coordinates no longer straddle the deck. I need to check that against the map data before relying on it. Placed wrongly, the first probe sits on open ground and turns red, or the second lands on something that hides it.

The smallest fix keeps the test's shape and moves both probes together by the same offset, to (706, 262) and (702, 330). The y values stay put, and the 4-pixel stagger between the two x values stays too. Every queued square and every `at(...)` lookup and failure message must use the new values, or a pass could come from a mismatched pair. I could read the bridge position from the map data instead, but the rest of this test uses literal coordinates, such as the torch post probe at (873, 95). Matching that style keeps it readable.

The test should still pin down both halves. The deck's colour must win over the square beneath it, proving that layer ordering and reflections in `DrawAndClear` respect the deck. The neighbouring track point must show the pure red square. The other probes keep their current coordinates. Whether they still hold against the current map needs a look.